Today the program starts straight into the main window with no single-instance rule. Launching it a second time opens a second copy working on the same settings and data. It also loads no Qt translations, does not warn when animated GIF pictures are unsupported, and gives the window no program icon. Closing the main window does not end the application properly, and the initial base-opening step is never triggered.

What is wanted: a second launch should bring the running copy forward and exit cleanly. Start-up should tell the user why it stops when it cannot continue, so the program behaves like a proper single-instance desktop application.

Right now `initInstance` takes only the program directory. It reads the settings and runs the version bookkeeping, then builds a `CMainFrame` from the settings alone. It shows the frame maximised, calls `initialUpdate`, and returns true. Nothing guards against a second process. The only outcome is "go on" or "stop", and main maps that onto `exec` or exit code 1. There is no way to say "another instance took this over, exit quietly".

So I am replacing the bool with a three-way `Start` result: Running, HandedOver and Stopped. Main maps these to exec, 0 and 1. The first step is the instance lock in a runtime folder passed in from main, via `platform::InstanceLock`.
- If the lock file cannot be opened, that is an error message and Stopped.
- If the lock is held, I send a show request over the instance socket and wait up to `kHandOverTimeoutMs`. Only if the answer is exactly the shown reply do I return HandedOver. Otherwise I fall back to the "already running" information message, because a held lock with a silent owner may be the online update program rather than Tarnel.

I prefer a lock plus socket over a socket alone. The lock decides ownership reliably even if the socket is stale. The socket is only used to ask the owner to show itself.

Messages go through an `app::Prompt`. When the caller passes none, I fall back to a message-box prompt owned by the application. Tests can then inject a recording prompt instead of getting modal boxes, and the same pointer is handed to the frame through its new `Services`.

The frame also needs the program icon. The resources live in a static library, so `Q_INIT_RESOURCE` must run before the icon is loaded. I wrap that in a static `programIcon()` so main can set the application icon before the `TarnelApplication` object exists. Translations for qtbase load at the top of start-up, and the GIF check comes right after the lock.

Once the frame exists, I do four things in order:
- Connect its `exited` signal to quit through a queued connection, since main turns off quit-on-last-window-closed.
- Create the instance channel, whose handlers call `showMain` and `exitCommand` on the frame.
- Listen on the socket before `initialUpdate`, so a racing second launch can reach us.
- Post the open-base message.

Destruction order matters: the channel's handlers capture the raw frame pointer. The destructor therefore resets the channel first, then the frame, rather than relying on member order.

A test should pin down several things:
- A held lock with a responding owner yields HandedOver and shows no message.
- A held lock with no answer yields Stopped and shows the already-running text.
- An unopenable lock yields Stopped and shows the error text.
- The free path yields Running, with the frame created and the channel listening.

All of these use a temporary runtime folder and a recording prompt.